The mass-storage driver for USB sticks carries its own private helpers for reading and writing 32-bit values in little- and big-endian order. They are used to build the bulk-only command wrapper, to check the status wrapper, to encode SCSI block addresses and to parse capacity replies. The project's shared byte-order support should do this job, so the driver should use it and stop keeping its own copies. The driver also holds a small controller-presence query that no longer belongs there. Nothing the driver sends or accepts should change.

Today this file defines four helpers in its anonymous namespace. put32le and get32le handle the command block wrapper and the command status wrapper, which are little-endian. put32be and get32be handle the SCSI fields, which are big-endian: the LBA in READ/WRITE(10), the LBA and transfer length in READ/WRITE(16), the allocation length in READ CAPACITY(16), and the last-block and block-size values in both capacity replies. All four work a byte at a time, so they do not care how the static cbw, csw and small_data buffers or the stack command arrays are aligned.

Carrying private copies of such basic code invites drift, and other drivers probably need the same conversions. I want this file to include support/bytes.h and call put_le32, le32, put_be32 and be32 in their place. I am not adding accessor structs or packed layouts for the CBW and CSW. The wrappers are short and sit at fixed offsets, and the explicit offset-plus-helper style matches how the SCSI command bytes are already filled in, including the two single-byte stores for the 10-byte transfer length. Keeping that style makes the swap mechanical: each call site keeps its offset and its byte order, and only the helper name changes.

The one thing to verify is that the shared helpers have exactly the old meaning. The be variants must put the most significant byte first, the le variants the least significant first, and both must use byte access and not a cast load, since csw + 4 and small_data + 4 are not 8-byte aligned. Parts of the driver depend on every bit being right. If the tag or csw_signature comparison is wrong, every command ends in reset_recovery. If the residue read is wrong, a short read looks like a success. If the big-endian read is wrong, the driver rejects good block sizes, or reads the last block of READ CAPACITY(10) wrongly and never makes the 0xFFFFFFFF check that leads to READ CAPACITY(16). In the 16-byte path the 64-bit last block is still put together from two be32 reads, and the LBA is still split across offsets 2 and 6.

Separately, usb_controllers_present, which only returns whether usb_hc_count > 0, is going out of this file. Before I remove it I need to look at its callers and its declaration. Either it is now defined somewhere else, or nothing uses it and the declaration must go too. If I get this wrong the link fails, so a full build will show the mistake.

Nothing else in the file should change. msd_sense_needed, the tag increment, the direction bit at cbw[12], and the block-size limit of 512, 1024, 2048 or 4096 all stay as they are. The include sits with the other support headers. The anonymous namespace keeps only the buffers and ops_of.

A test should fix the exact wire bytes. For a known tag, length and IN direction, it should build a CBW and compare all 31 meaningful bytes. It should give a hand-built CSW to the status check and confirm three things: a matching one passes, a one-byte change in signature or tag triggers recovery, and a nonzero residue fails. It should encode a READ(10) and a READ(16) with an LBA above 32 bits and compare the CDB bytes. It should parse capacity replies with a last block of 0xFFFFFFFF and with a 4096-byte block, so that the big-endian reads are checked end to end.